When a box on the VIA form loses focus, the form widget itself decides which rule runs for each column and where focus goes next. It also keeps its own list of which columns are dates. The HPV test form repeats the same pattern. This behaviour cannot be tested without building widgets, and the date list sits apart from the logic that reads dates. I want the per-column leave behaviour and the date-column list to belong to the form logic, so they can be exercised directly. What the user sees should not change.

Today ViaForm::leave wraps a chain of column checks in m_leaveGuard.run. If m_boxes.isDate says the column is a date, it calls m_logic.setDateText and sets Focus::Stay when that fails. If the date is accepted and the column is TR_DATE, it calls leaveServiceDate. The ID number, birth day or month, birth year and age columns each call their own ViaFormLogic method, and three of those return a focus. The result goes to moveFocus, and refresh follows if the guard ran. The date list kDateColumns is a file-local constant that is passed to RecordFormOf. So the logic class owns every rule but not the decision of which rule applies to a column. That decision is the part worth testing.

I will give ViaFormLogic a static list of date columns and a method that takes the column and the typed text and returns a Focus. The form then just forwards to it inside the guard. Moving the list into the logic means the constructor and the dispatch share one definition. Inside the logic I test against that list rather than m_boxes.isDate, which probably reads from the same list passed through RecordFormOf, but I should check. The returns must stay exact. A failed date gives Stay. An accepted date runs leaveServiceDate only for TR_DATE and gives None. Age returns None after leaveAge. An unknown column does nothing and gives None. HpvTestForm gets the same treatment, including its LAB_CODE branch.

Tests should cover a bad date returning Stay, TR_DATE triggering the service-date rule, each birth and ID column returning its own focus, and an unlisted column returning None.